Searches match typed letters only exactly, in exact case, so typing "ete" never finds "été" in French, and a capital typed for a German noun misses it. Word-game players count letters loosely: case and marks that are not letters of their own should not matter. Both the window and the command line need an opt-in loose mode that still never treats Spanish "n" as "ñ".

Today this header has checkRequest with its LetterRule and confirmationFor, which asks before a run once there are nine letters or more, because a run tries every arrangement of n letters. Matching is only ever as typed: each arrangement, in exactly that case. I need a second way of matching, kept as a choice rather than a change to the default, since an as-typed search is still right for many users and for the word games. So I declare an enum Matching with AsTyped and Loose next to LetterRule, and its comment spells out which marks are ignored. A mark is ignored only when the language does not count it as a letter of its own, so French "ete" finds été while Spanish "n" never stands for "ñ".

A loose run does not ask n! questions. It asks however many the loose search plans, so the existing confirmation threshold on n alone does not fit. I add looseConfirmationFor(n, questions), which asks when the planned questions reach the number of arrangements that would trigger the question on an ordinary run. WordSearch then needs to check loose input with AnyLetter, since a folded letter may lie outside A to Z. It also has to base its progress bar on the question count. The command line gets a --loose option. Tests should cover capitals, letters with marks that the language counts as letters of their own (ä, ñ, ą), Greek final sigma, and results on both engines.